The kLegendPalette initializer and the trailing comments on the tick tolerance constants in this header don't follow the project's formatting style: the palette wraps oddly and the comments don't line up. The header should be brought in line with the formatter so later diffs stay clean and style checks pass.

This is formatting only. The kLegendPalette initializer currently breaks right after the opening brace and indents all four colors on one continuation line. The formatter wants the first two colors on the declaration line and the other two aligned under the first element. The trailing comment on kTickLowTolerance also sits a few columns short of the comment on kTickHighTolerance directly below it, so the two don't align. I'm reflowing both to match what the formatter produces instead of hand-tuning a different layout, so a later format run won't undo the result.

No values change. The four colors keep their order, both tolerances keep their values, and kLegendSlots, kLegendFirstId and the other constants are untouched, so behavior stays the same. No test needs to change. The only check worth having is that the formatter reports this file as clean afterwards. Other headers may have the same drift, which probably deserves a look, but this one is fixed on its own here.